Fitting the base surface to a set of loops gathers the same distinct corner vertices several times over. polySmoothBoundLine gathers them once for the centre, and the frame computation it calls gathers them again on its first pass. A caller that already holds the list, such as the base-surface definition in srfit, cannot hand it over, so it pays for a third gathering. I want an entry point that accepts the already gathered vertices. It must give exactly the same centre and axes, bit for bit, including on sets where the frame search drops loops.

Today polySmoothBoundLine first sums the loops' normals, weighted or not according to prop. Then it calls loopSetPoints with room for three vertices per loop to get the distinct vertices and their positions. It averages those positions into the centre and passes everything to pntsCalcLoopSetFrame. That function runs up to kFramePasses passes. Each pass calls loopSetPoints on the current working list of loops, fits principal axes with pntsCalcAxis3D, and stops once frame[2] lies within kCos18 of the normal. Otherwise it keeps the loops whose normals deviate least and tries again. On the first pass the working list is the full input list, so that gathering repeats exactly the one polySmoothBoundLine has just done.

The repeated work comes from the frame function being a public entry point that takes only loops, so it always gathers for itself. I want to keep pntsCalcLoopSetFrame's signature and behaviour as they are. I plan to move its body into a static loopSetFrame that takes an optional pointer to first-pass points. When the pointer is non-null, pass 0 copies those vertices and positions instead of gathering. Later passes still gather from the reduced working list, because that list differs from the input once loops are dropped. The public function becomes a thin wrapper that passes nullptr. The simpler alternative is to make every caller pass points, but that would change an API other code probably relies on.

For the smoothing itself I plan to split the work the same way. A static smoothBoundLine takes a LoopPoints holding the gathered vertices and positions, computes the normal sum from the loops and prop and the centre from the points, and calls loopSetFrame with those points. polySmoothBoundLine gathers once with loopSetPoints and delegates, so it now gathers one time fewer. The new public polySmoothBoundLineOfCorners takes nv vertices, reads each position with meshVrtxPoint, and delegates too. The header needs its declaration. It should state the caller's obligations: the list is ascending, as polyGetLoopSetVrtx produces it with room for three per loop, it did not overflow, and nloop is at least 1.

"Same results" holds only if the vertices I am handed match, in order and value, what loopSetPoints would produce. The centre is a running sum, and pntsCalcAxis3D is probably sensitive to point order in its last bits. I still need to confirm that loopSetPoints lists vertices in the same ascending order as polyGetLoopSetVrtx and fills positions from meshVrtxPoint. If it does, the centre and the first pass are identical, and later passes gather identically anyway. Overflow is the caller's concern. The srfit caller can fall back to the loop-based path so that the gathering's own failure status comes through.

For an empty corner list I clamp nv to zero before assigning, so a null vrtx with nv of zero is accepted. The centre then stays at zero, and pntsCalcAxis3D, given no points, should report the failure. That status passes straight back, and I expect it to be 1. I need to check that the plain path fails the same way for a set with no vertices. The normal sum reads only loops and prop, so it needs no change.

A test should compare the two entry points exactly, with EXPECT_EQ on doubles, for the centre and all three axes. It should use a flat strip, where the first pass already succeeds, and a strip with a flap, where loops are dropped and later passes gather again. Each case should run with normalflg both 1 and 0, using vertices from polyGetLoopSetVrtx. It should also check that the corner variant with no vertices returns 1.